Several test files each define their own small helpers for reading a whole file into bytes and for writing test content to a path. The copies have drifted in form. The tests should use one shared implementation so the setup stays consistent and fixes land in one place.

This test file defines a local `readFile` that opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The `WriteTarget` constructor does its own file creation inline. It calls `QDir().mkpath(folder)`, opens the path write-only, writes `content` if the open succeeds, and closes the file. Another test file carries a near-identical `readFile` with an early return instead of a ternary. The duplication is the problem, not wrong behaviour. I'm moving both operations into the TestSupport helpers header and pulling `readFile` in with a using-declaration, so the existing unqualified call sites stay as they are.

The shared `writeFile` needs to create missing parent directories, because the inline code relied on `mkpath` and `folder` may not exist yet. That is worth a look in its implementation. The `setMode` calls after it must still run in the same order, so a read-only folder is applied only after the file exists. The existing write-fault tests already cover this path, and they should pass unchanged.